The input system's startup entry point takes an instance argument that it ignores, so callers pass a meaningless value. The mouse-wheel hook only accepts a 16-bit value, so the window procedure has to narrow the delta itself. Both interfaces should take exactly what they use: no instance argument, and a plain signed wheel delta.

Today InitializeDirectInput takes a void* instance whose name is commented out in the definition, and the header gives it a nullptr default. The value is never read. I am dropping the parameter and its default. Any caller that still passes an argument will then fail to compile, which points me at every call site to clean up. I am also pulling in engine/app/managers.h here. I probably need it to reach the application state from inside this file, but I still need to check which uses depend on it. InputMouseWheel takes an i16 today and widens it through i32 before adding.

I am changing the wheel parameter to i32, and the header comment will say it is the signed high half of WM_MOUSEWHEEL's wParam. That puts the sign extraction in one documented place. The accumulation still goes through u32 and back to i32, so it wraps instead of overflowing, and a negative delta becomes a well-defined modular add. I keep that unsigned form rather than adding directly in i32. The window procedure still needs a look to confirm it passes the signed high word. Tests should pin down three things: a negative delta lowers wheel, adding past the top of the i32 range wraps to a negative value, and a second initialization still releases the first.